The file reader currently takes every node record of a page, copies it into a snapshot, checks the whole document, and then inserts it again. On large pages this copies each record more than once and regrows the node and id tables along the way. I want the reader to put each record straight into the document as it is read. Each record must get exactly the checks and the linking that the existing document check and subtree insert give it. A refused record, or a fault while reading one, must leave the document exactly as it was.

Today a page is loaded by building a full `NodeSnapshotData` list, running `check_document` over it, and then handing it to `insert_subtree`, which goes through `insert_records`. Every record is copied into the snapshot and then into a node slot. The slot and id tables also grow step by step while nodes arrive. I want a per-node entry point on `Document` that takes a fill callback, runs it on a freshly allocated slot's data so the record is written in place, and then checks and links that one node. A separate call reserves room in the generations, chunks and `StableIndex` tables ahead of time.

I do not reuse `validate_node` plus `insert_subtree` per node. That would bring back the copy, and `validate_node` builds a message string for every failure. Instead `link_read_node` folds the checks into one pass: non-zero id, a parent present, found, and on this page, a parent kind that can contain children, index no greater than the parent's child count, the depth limits, a finite transform, and `node_values_valid` (the message-free form of `check_node`, with thread-local scratch). The id is entered last with `insert_if_absent`, so a repeated id is refused in the same hash probe that inserts it. On any failure the slot is freed. The reader can then fall back to the old checks to report the reason in their words.

The edge cases are a parent id that does not exist, a parent that is a Rectangle, an index past the sibling count, a repeated id, id zero, a node naming itself as parent (its id is not yet indexed, so `find` fails), a NaN width, and no parent at all. A fill that throws must also free the slot and rethrow.

The test should pin down several things. Siblings must be placed the way `insert_subtree` places them: inserting at index 0 puts the node in front, and the shifted node's index updates. Each bad record must leave `flatten_page`, `live_node_count` and `find(20)` unchanged. The throwing fill must propagate and change nothing, which needs `<stdexcept>`. Finally, a chain 256 levels below the root must be accepted, and one level more must be refused.